When a picture fails to read, the message often gives the wrong cause. What the reading itself found, such as a metafile helper failure, what the decoder said about the data, or a pipe that ran too long, is hidden behind generic reasons. Those reasons include "too large" or the file-open check. Users should see the specific reason when one exists.

Today pictureFailure checks its causes in a fixed order. It returns the too-large message first when the outcome is PictureRead::TooLarge. Next it returns whatever WhyUnopenable says about the path. Only after both does it use the failure text the reader passed in, and the generic "not a picture … or a damaged one" comes last. So a precise diagnosis from the reading step is lost whenever the outcome is TooLarge or WhyUnopenable finds something. That is wrong, because the reader saw the actual data while those checks only guess afterwards.

The fix is to put the non-empty failure text first and leave the remaining order unchanged. The alternative is special-casing each kind of reader text inside the existing order. That would spread the knowledge into this function, whereas a reader that has words to say is always better informed. One edge case needs care: a reader that sets a failure string on a TooLarge outcome will now show its own text instead of the memory-limit message. I still need to look at whether any caller fills the failure text in that case. A test should give a non-empty failure together with a TooLarge outcome and with an unopenable path, and expect the failure text back. It should also confirm that an empty failure still falls through to the old messages.